The quote exchange tests are tied to libcurl. Each one builds a CurlInternetClient directly, so they cannot run against the Windows HTTP client that the program now uses on that platform. They also set and unset ZORVANE_QUOTE_HOST with POSIX calls and assume the tests run on a POSIX system. The same tests should run against whatever HTTP client the platform provides. The environment-driven quote host check should leave the environment as it found it, even when an expectation fails partway through. The aim is to cover quote fetching on every supported system.

Today every test in this file that needs a client declares `http::CurlInternetClient client;` on the stack and hands it to `QuoteService`. The program itself no longer picks libcurl unconditionally. Its start-up asks `http::make_platform_client()` for an `InternetClient`, which is libcurl or WinInet on Windows. So these tests only exercise one of the two clients the program can ship with. On Windows the include of `http/curl/curl_internet_client.h` alone would keep them from building.

The factory returns an owning pointer to the abstract `http::InternetClient`. I want to change as little as possible in the test bodies. So in each test I keep the pointer in `owned_client` and bind a reference named `client` to what it points at. `QuoteService` takes the client by reference, so every use of `client` below stays as it is. This matches the shape the local quote service tests take when they switch over. `CurlInternetClient` stays in the curl-specific tests, which now check the client contract. These tests are about the quote exchange, not about curl, so they should not name a concrete client. The tests affected are the URL test, the field-splitting table, the Referer test and the refused-port test.

The `QuoteHost` test calls `::unsetenv` and `::setenv` directly. Those calls are not portable. If the sequence were cut short before the final unset, the variable could leak into the rest of the run, though a failing EXPECT does not stop it. I'll use the `test::ScopedEnvironment` helper from `support/environment.h`. It takes a list of name and optional value pairs and restores the environment when it goes out of scope. I'll also turn the three cases into a table of rows. An unset variable (`std::nullopt`) and an empty string both fall back to "hq.sinajs.cn". A set value of "127.0.0.1:8080" is used as given. That needs `<optional>`. `SCOPED_TRACE` labels each row with `value_or("(unset)")`, so a failure shows which case broke. I'm not sure the empty-string case behaves the same through the helper on Windows, where setting an empty value can mean removal. Either way the expected host is the same fallback, so the row holds.

The `<cstdlib>` include stays. The swap itself needs nothing more in this file. The loopback server and `test::RefusingPort` keep their roles. The Referer test still has to find exactly one Referer, but the raw request now depends on which client sent it. I should check that its assertion doesn't depend on curl's header order.

What the tests should pin down is unchanged in substance. The quote URL carries the code as typed. Payloads split at commas, and malformed or refused bodies yield no fields. One Referer goes out. A refused port gives no fields. The host comes from the environment only when set and non-empty. The difference is that this now holds for whichever client the platform builds.